Several helpers that other scenario tests need live only inside the production-day test fixture. These are: saving a bill by its button and optionally auditing it, ticking the wanted rows in a picker and confirming, and formatting stored figures the way the ledger compares them. A new scenario that saves bills or picks source rows has to copy them, and copies will drift apart. These helpers should be available to every test built on the common fixture. The production-day scenario must behave exactly as it does now.

Today `ProductionDay` declares `SaveAndAudit` and defines it outside the class. The function clicks `ActSave`, checks that "保存成功！" was said, and reads the bill's `VKI` key into `key`. When saving succeeded and auditing was asked for, it also clicks `ActA`. It closes the bill only if the `QPointer` says the bill is still alive. The class also holds two static `Fixed` overloads: one for a double, which clamps values under 5e-9 in magnitude to zero and prints six decimals, and one for hundredths. `PickedIssue` has an inline picker callback. It walks `Cds1`, ticks the row-header checkbox of each row whose upper-cased `VKI` is in `pick`, sets `offered` when the tick count equals `pick.size()`, and presses `ActOK`.

None of this logic depends on the production day itself. It relies only on things the base fixture should own: `boxes`, `MaybeLose`, `WaitIdle`, `Click`, `Settle` and `Said`. So I am moving it into the common fixture's protected section rather than having the next scenario duplicate it. I still need to confirm that all of those members are reachable from the base class. I am lifting `SaveAndAudit` and `Fixed` verbatim. The picker loop becomes a static function that takes the picker and the keys and returns whether every key was ticked, so `PickedIssue` just assigns `offered` from it. I am not making the picker helper a stateful member that writes `offered`, because returning a bool keeps it usable from any callback. It also needs nothing from the instance.

In the new function I count with `std::size_t`, which avoids the signed/unsigned comparison against `keys.size()`. The comparison now happens after `ActOK` is pressed rather than before. Nothing reads `offered` in between, so that is probably harmless. Some things stay as they were. A picker that lists the same key twice could still push the count past the number of keys and report false. If a key is missing, the picker is still confirmed with whatever was ticked. The `pick` passed in must be a `std::vector<QString>`, so I should check its type in `PickedIssue`. I must remove the derived declarations entirely, or they would hide the base versions.

The existing production-day scenario is the test. Issues picked from the source should still report `offered` as true when every key is present and false when one is absent. Saved bills should still yield their keys and get audited only when saved. Ledger comparisons that use `Fixed` should give the same text as before, including zero for tiny values.